The WSJT-X datagram code calls the byte after a timestamp that says how the time is given (local, UTC, fixed offset or named zone) a "spec". This happens in the reader, the test sender and the tests. "Spec" is vague and reads like "specification". The code should use one clearer word for this throughout, including in the parse-failure message, so readers and log output describe it plainly.

Today the test helper class WsjtxDatagram takes a quint8 named spec in its time() method. It writes that value, then writes an offset when it is 2 or a QTimeZone when it is 3. SentTime carries a matching spec field that defaults to 1. On the reading side, WsjtxTime has an enum class Spec with Local, Utc, Offset and Zone, and a spec member. The reader switches on it and reports "unknown time spec %2" for any other value. toUtc also switches on it. The values 0 to 3 are the only meaning the name needs to carry, and "basis" says what they are better than "spec".

I rename everything together: the enum to Basis, the members and parameters to basis, and the comments and failure text to "time basis". The rename has to be complete, because WsjtxTime::Basis is used by the reader and SentTime::basis is used by the tests. No wire bytes or default values change. The tests should still encode and decode every basis to the same UTC moment, including JTDX stamping UTC as local. The "unknown time basis" row should still fail on value 7. The test slot names and data columns follow the new word.